Several source files, this end-view window test among them, still have lines that run past the project's column limit. They also have one-line if/else bodies and single-line function bodies that the formatter would lay out differently. Running the project's formatter over these files changes them, so any check that demands formatter-clean sources fails. We want these files to match the formatter's output exactly, with no change in behaviour, so that the formatting check passes and later diffs stay quiet.

This test file has three over-long lines. The colour-distance condition in CountColour puts the whole sum of absolute channel differences and the comparison against 40 on one line. The qobject_cast that picks up the active MDI subwindow's EndViewWindow is one long statement. The loop that checks each of the eight lobe colours with QVERIFY2 sits on a single line. None of these are wrong, they are just wider than the limit. The other files touched alongside have the same problem in the same shapes: wide expressions, one-line if/else bodies, and trivial functions written on one line.

The simplest approach is to re-wrap exactly what the formatter would rewrite and change no logic. I won't restructure anything, for example by pulling the colour-distance sum into a helper or naming the 40 threshold. That would mix refactoring into a layout-only change and make review harder. I do need to check that the wrapped condition still parses the same way: the whole sum is compared against 40, and the loop body is still only the QVERIFY2. The test's expectations stay as they are: a 600×600 image, more than 50 pixels for each lobe colour, and a white centre pixel. Running the existing tests afterwards, plus the formatter in check mode, should confirm there is no behavioural or formatting drift.